The `panemark setup` command reaches straight into the GNOME Shell backend. It knows that backend's version rules, its install steps and its wording. It is also the one place outside the platform factory that the layering check lets name a backend. I want the CLI to stay desktop-neutral. It should ask the platform layer for whatever sets up the named desktop, hand over the user's options, and print what comes back. The special exemption should go. Users should see the same `setup gnome-shell`, `--shell-version` and `--into` behaviour and messages as today.

Today SetupTool::main accepts only the positional word "gnome-shell". It then uses GnomeShellExtension and GnomeShellSetup directly. It parses `--shell-version` into a major number and refuses anything under 43 with its own message. For `--into` it picks a major version, writes the extension files and returns early. Otherwise it starts a QCoreApplication for the session bus and calls GnomeShellSetup::run. It composes every English line itself, including the "untested on newer shells" note from the local sayIfUntested helper and the Wayland "log out and back in" advice. All of that is GNOME knowledge sitting in the CLI. It is why the layering check's mayNameBackend carries an exception for cli/SetupTool.cpp including platform/gnome headers.

I want the factory to own the mapping from name to setup, the way it already owns the mapping from name to backend. PlatformFactory::desktopSetup(name) will return a DesktopSetup for "gnome-shell" and nullptr for anything else. A nullptr, or any word count other than one, gives the same usage error as now.

The DesktopSetup interface should be narrow. The CLI hands it an Options value carrying the raw version string and the optional target folder. refusedVersion(version) returns a message when the version is unacceptable, so the CLI can still report it as a usage error and the 43-or-later rule lives with GNOME. run(options) returns the lines to print. The CLI passes each line through Text::printable.

An alternative would be to keep the CLI-side branching and just hide the includes behind the factory. That would leave GNOME wording and version logic in the CLI and make a second desktop a CLI edit, so I prefer this split. The GNOME implementation still needs to reproduce the old messages: the installed and turned-on line, the "runs it now" versus Wayland log-in advice, and the untested-shell note. For `--into` it must also resolve the version from the installed shell, falling back to the newest known one, as before.

One behavioural shift needs care. `--into` used to return before any QCoreApplication existed, and now the application object is built for every path. I should check that this is harmless when no session bus is reachable, since writing files into a folder should not need one. Printing whole lines through Text::printable rather than only the path parts should be fine for plain text. The usage message still names "gnome-shell" literally, which is acceptable while it is the only desktop.

Beyond the CLI, mayNameBackend drops the SetupTool exception and keeps only the factory files and the factory header. Its comment should describe that. The factory header gains the DesktopSetup include and the new declaration. Tests should pin down four things. An unknown or missing word still yields the usage error. `--shell-version` below 43, or unparsable, is refused with the GNOME message. `--into` writes the extension and prints the same confirmation. The layering check now rejects any cli file that includes a platform/gnome header.